The POS state names ("LIVRE", "VENDA", "PAGAMENTO", "DANFE", "GAVETA") are written out separately in several source files, some as file-local constants and some as bare string literals. A typo or a rename in one spot would silently break the state checks. Every file should use one shared definition per state.

Today this file has its own anonymous-namespace copies of kLivre, kVenda and kPagamento, and MeuAbrirGaveta passes a literal "GAVETA" to AtualizarMeuEstado. Other files repeat the same pattern. One has its own kLivre, kVenda and kDanfe, one has kPagamento, and in several places "VENDA", "LIVRE" or "GAVETA" are typed inline. Nothing ties these copies together, so a typo would simply compare as a different state. I'll put the five states in the header next to the Principal class as inline const QStrings, so every translation unit shares a single object and there are no ODR problems. Then I'll drop the local copies.

kFechado stays local here, because it is a receipt status and not a value of estado. The other files need the same cleanup: Pagamento::FormCloseQuery, verificarGavetaAberta, MeuAbrirCupom and MeuCancelarCupom should all use the shared constants. Behaviour doesn't change, since the strings keep the same text. The existing tests that assert "CAIXA LIVRE" in the panel should still pass and are enough to pin that down.